When a MOO server sends a lot of output quickly, the terminal pane bogs down. Each piece that arrives is inserted, laid out and scrolled to the bottom right away, and a piece full of colour escapes becomes many separate insertions. The client falls behind and feels sluggish during bursts. Incoming text should reach the pane at most about once per screen frame, batched together and still in the right colours and styles. Line breaks should keep working: CR LF, even when it is split across pieces, and a lone CR. Each write should still drop any selection and show the newest line.

Today ReceivePiece wraps each piece in one edit block. It feeds the decoder, flushes, then moves the cursor to the end and sets the scroll bar to its maximum. FlushText builds a QTextCharFormat from the current style on every call that has text left to insert, and inserts the text at the end of the document. It tracks pieceEndedWithCR so that a CR LF split across flushes stays one break. When it is not called during a read, it also scrolls to the end. Every piece therefore costs at least one relayout and a scroll. Every escape in the stream adds another insertion with a freshly built format. Under a flood of output this is the bottleneck.

I want to decouple receiving from painting. I'll add a small writer object that owns the pane. FlushText just appends the pending text together with the style in force at that moment. The writer merges consecutive text in the same style into one run. It starts a single-shot timer of 33 ms if one isn't running. When the timer fires it inserts all runs inside one edit block, clears them, moves the cursor to the end and scrolls to the maximum. Formats are cached by a key packed from font colour, background colour and style bits, because only a handful of styles ever occur.

One alternative is to keep the edit block per piece and just skip the scroll. That still relayouts per piece and doesn't coalesce across pieces. Another is to coalesce only inside one ReceivePiece, but many small socket reads would still each cost a layout. A timer tied to frame rate bounds the work no matter how the bytes arrive.

The CR handling moves into the writer with the same rule: a leading LF is dropped if the previous text ended with CR. Every remaining CR LF becomes LF, and a lone CR also becomes LF. I'll check emptiness before updating the ended-with-CR flag, so an empty flush can't clear a pending CR. flushCount stays counted in FlushText, so the existing one-insertion-per-piece test still means "one append per escape-free piece". The old pieceEndedWithCR member goes away. The reading flag probably no longer matters for scrolling, but its other uses still need a look.

Tests and code that read the pane right after feeding bytes would now see stale text. So I'll expose a public ScrollTerminalToEnd on the form that forces the pending write. Tests call it before reading PaneText or toPlainText: the style test, the random-bytes test, and the examiner test that checks "shown only". Other tests wait with qWaitFor or TestMooPeer::WaitFor instead, so they also prove that the timer writes by itself. The writer must be created in CreateControls after Memo1 exists. Anywhere else that reads Memo1 straight after output may need a look too.

The tests should pin down several things. An escape-free piece is still one flush. The text appears by itself within the wait limit. A CR LF split across pieces, with a forced write in between, yields one paragraph break, and "four\rfive\n" yields separate lines. After new text arrives the selection is gone, the cursor sits at the end, and the scroll bar is at its maximum. The telnet test should wait for "abcd" rather than assert it immediately.